When a table's name begins or ends with a blank, the audit is supposed to note "Table not audited" if the table carries the trigger field. If a layout shares the occurrence's name, the host reports the layout's fields instead of the table's. The trigger field then seems absent and the note is silently dropped. The user should still be told such a table goes unaudited.

In LeaveOutBlankNames, `audited` is worked out from the occurrence's field list: it is true when any field there matches kTriggerField. In the branch for a host name with a blank edge, the occurrence becomes its own base table. Its field lists are emptied, and the note is pushed only if `audited` is true. A separate `shadowed` check asks whether any layout's ModelLineName matches the occurrence's ustrName. Today it runs only after that branch, to skip stripping blank-edged names. But a shadowed occurrence's list is the layout's, not the table's. So `audited` says nothing reliable there, and a real trigger field can be missed.

I'll compute `shadowed` before the blank-host branch and push the note when `audited || shadowed`. The later `if (shadowed) continue;` keeps working on the same value. I considered always noting blank-named tables, but that would produce noise for every such table that truly lacks the trigger field. Asking the host catalogue from here would be heavier than this pass needs. When shadowed, the honest choice is to assume the table may be audited and say so. Tests should cover a blank-edged host name with a same-named layout and no trigger field in the list (note expected), the same without the layout (no note), and an unshadowed list that has the trigger field (note).